When replies are gathered, a read that starts with a login confirmation or the "/bye" end word is not recognised as the start of a new reply. A row whose keyword begins the read can also be missed. These pieces get glued onto the previous reply. Separately, the short quiet gap can split a reply that pauses midway. Each reply should end exactly where the next one begins, and a short stall should not split it.

Today OpensReply asks FindReplyRoute for one route and then checks whether the chunk begins with that route's keyword. That route is probably chosen by some search over the whole chunk, not by the chunk's prefix. So a chunk that does open with a keyword can still be rejected when a different route comes back. Login confirmations and "/bye" are not checked at all. I'll test the prefix directly against every entry in kReplyRoutes with std::any_of. I'll also accept a chunk that starts with "Logged In: " or whose FirstToken is "/bye". Using the token rather than a raw prefix probably means a longer word that merely starts with "/bye" is not taken as the end word, though that depends on how FirstToken splits.

Since the next reply is now usually caught by its opening read, the quiet gap only has to cover pauses inside a reply. So kReplyQuietGap goes from 30 ms to 100 ms. Tests should pin down four cases: a "Logged In: " chunk opens a reply, a "/bye" chunk does too, a chunk opening with one keyword and holding another later opens one, and plain continuation text does not.